The check for "." and ".." path segments lives inside this file, which hosts windows. Other code that handles paths needs the same rule. It should be one shared piece of path-text handling that every caller uses, so the check cannot drift apart between copies.

Right now `has_dot_segment` is defined here, after the anonymous namespace closes. It uses `split_segments` to walk the segments of a path and returns true if any segment is exactly "." or "..". Because it sits in this file, any other code that wants the same check has to link against this host file or write its own copy. The plan is to move the path-splitting helpers into a kernel header just for path text. Each consumer then includes that header, and the local definition is deleted. A thin forwarder would keep two homes for the helper, so I am not adding one. Several other files already pull path helpers from the general kernel text header; they switch to, or also include, the new header.

The behaviour must not change. Callers here still reach `has_dot_segment` and `split_segments` through the new include. I still need to check that the moved declaration keeps the same name and namespace, and that its old declaration in this file's header is dropped. Tests should cover these cases:
- a path that is a bare "."
- a path with ".." in the middle
- a segment like "..." or ".hidden", which must not count
- empty segments from doubled slashes